DrawTextA validates only the text, the font name string and the point size before it replaces the overlay. The x and y offsets are never checked, and the name and colour never reach a font until painting. A bad overlay is therefore stored and only fails, or draws wrongly, at paint time. Every part of the overlay should be checked before anything changes, so a refused call leaves the previous overlay in place.

Today the model's DrawTextA calls CheckText on the text and on fontName, then CheckFontSize. On the draw side, CheckFontSize builds a bare TFont and sets only its size. Name and colour first meet a TFont in TextPaint, and the offsets go straight to TextOut unchecked. So nothing refuses them early. I can't just add more one-value hooks like CheckFontSize, because the font is one object with several properties. Instead I'll pass the whole PlotTextOverlay through a single virtual hook, CheckTextOverlay, replacing CheckFontSize in the base class, in the header override and in DrawTextA. DrawTextA then builds the overlay first, checks it, and only then moves it into text_.

To keep the check and the painter from drifting apart, I'll factor the font construction into one helper, OverlayFont, which sets name, size and colour. Both TextPaint and the check use it, so whatever the font would refuse when painting is refused up front instead. For the offsets I'll reuse CheckedMargin, which probably already applies the rule for pixel offsets elsewhere in this class. That is worth a look to confirm it suits text positions. The base hook still accepts anything. A test should show that a bad offset, name or size throws and leaves the earlier overlay and its painting unchanged, and that a valid call still replaces it.